The main-window server test no longer fits the rest of the register code. The helper that marks the program family as already started today is being renamed to English wording, so the test's call to FamilyStartedToday must follow it or the test stops building. The file also breaks the project's formatting: gtest is included in the wrong place and one lambda line is too long. Only the code's form should change; the test must behave exactly as before.

The fixture's set-up calls FamilyStartedToday() so that the family counts as already started today and no code-list refresh runs at start-up. Around it, the register code is moving from Czech or unclear names to English ones. The start-up step list now says "FamilyAlreadyStartedToday" and "AlreadyStartedToday", and the constructor parameter `spustit` becomes `start_up`. I will switch the test's call to FamilyAlreadyStartedToday() and keep its comment, because its meaning stays the same. I still need to check the day-marker header to confirm the helper's final name and that nothing else calls the old one. I am not adding a forwarding alias with the old name. That would keep two names for one thing, which is what this cleanup is meant to remove.

The rest is formatting. I move the gtest include up to its own group just under the header comment, which is probably where the project's include-sorting rule puts it. I also wrap the `column` lambda in ColumnLayoutIsSavedRestoredAndForgotten across lines to meet the line-length limit. Neither change alters behaviour. The check is simply that the suite still builds and passes against the scratch server: start-up skips the refresh when the marker is set, and the column-layout test still saves, restores and forgets the user's layout.